The helpers that map a part name to its extension, tell whether media is already compressed, and give a media extension's content type are declared in a general utility header. That hides them from the one table of package names. They belong beside the content types, so anyone looking up package naming finds them there.

Right now ExtensionOf, IsCompressedMedia and MediaContentType are declared in another header. They sit next to the case-blind part-name helpers and the node-limit guard, which are unrelated to them. package_names.h calls itself the one table of names a package uses, and it already holds content types such as kXml. A content type lookup by media extension fits better there than among markup parsing limits. I'm moving the three declarations into the quillmax::pptx namespace in package_names.h, keeping their signatures and comments unchanged, and adding "media extensions" to the header comment. Leaving them where they are and re-exporting them from package_names.h would keep two homes for the same names, so I'm not doing that.

The definitions probably live in a .cpp file that needs a look. It must still compile against the new declaration, and it must include package_names.h if it doesn't already. Every caller that reached these functions only through the old header needs the new include, or the build breaks. Nothing should change at runtime. The existing tests for extension lowercasing, stored-versus-deflated choice and unknown extensions returning "" should still pass unchanged.